The report preview looks blurry on scaled (high-DPI) screens. Each page is drawn once into a fixed-resolution image, and the viewport then stretches that image to the screen, so text and rules come out soft. The page should be painted at the screen's own resolution, so it stays as sharp as the rest of the window at any scale factor. Text measurement must not change: the preview still has to measure every text exactly as the report writer did when it cut texts to their columns. Otherwise line breaks and truncation would differ from the printed output.

Today CanvasSurface is a PainterSurface whose device is the QImage owned by PageCanvas. PageCanvas::Resize makes that image widthTwips / kTwipsPerDot dots wide, and beginPage clears it to white and opens a painter. Text, boxes and rules are then rasterised into the image at the canvas resolution. The viewport's paintEvent draws that image with drawImage at one image pixel per logical pixel. On a screen with a device pixel ratio above one, Qt scales the bitmap up, which is where the blur comes from. The drawing is fixed at canvas dots too early.

One option is to size the image by the device pixel ratio. That would tie the surface to a particular screen. It would also change measurement, because PainterSurface measures in its device's own resolution, and a denser image would give different widths from the ones the report writer used. So I'll split the two jobs. PageCanvas keeps only a 1×1 measuring image at the canvas dots-per-inch, so the font metrics stay exactly as they are. Drawing is recorded as outlines in twips (texts with their font and colour, boxes, rules) in a page picture. The viewport replays that picture through its own QPainter at paint time.

With that, CanvasSurface no longer fits under PainterSurface and becomes a plain TwipsSurface. It keeps its own font and colour, sends setFont's QFont to PageCanvas for measuring, and records draw calls only between beginPage and endPage. Measuring still works outside that window. beginPage clears the picture. resize just stores the size, and the destructor and endPainting plumbing go away. PainterSurface stays for the printer, and its comment should say so.

The printer and the picture must draw boxes and rules the same way, including the rule that a box with no height or width is drawn as a line. So blackPen and the inline box and rule logic move into shared DrawBoxOutline and DrawRuleLine helpers, which both paths probably call. The bold, italic, normal style mapping also moves into a CanvasFont(SpoolFont) overload next to PageCanvas, where bold still wins over italic. That lets PainterSurface, CanvasSurface and the picture pick fonts identically, and the private styleCode helper can be dropped.

In the viewport I clip to contentsRect, translate by the inner top-left minus m_origin, fill the page rectangle (from TwipsToPixels of the size in twips) with white, and then paint the picture. I'll also offer a render(devicePixelRatio) that returns an image, for anything that still wants a bitmap. Any other callers of the old image(), Resize or Clear still need a look, since those entry points disappear.

Tests should pin down several things:
- textWidth and textHeight for a given SpoolFont match the values from before the change, so column cutting is undisturbed.
- Draw calls made before beginPage or after endPage are dropped.
- A second beginPage starts from a blank picture.
- font() returns what setFont was given, and setColor is carried onto recorded text.
- A zero-height box is still drawn as a line.
- render at ratio 2 gives an image twice the logical page size, with crisp output.